The designated-initializer arguments passed to the job's resumeFile call in CardLanding::resumeFile are indented inconsistently. The continuation lines do not line up with the opening brace of the argument list, so the block looks out of place and would not survive an automated formatting pass. It should be realigned, with no change in behaviour.

CardLanding::resumeFile builds a designated-initializer aggregate inline inside the call to params_.job->resumeFile. The first field, .entry, sits right after the opening brace. The following fields, from .source through .backupRoll, use a much shallower fixed indent, so they do not line up under .entry. This is purely a whitespace problem. It probably comes from the call being renamed or re-nested without the continuation lines being reflowed. The fix is to shift every continuation line so it starts in the same column as .entry.

I am keeping the single expression as it is. Hoisting the argument struct into a named local would also shorten the lines, but it changes the code shape and widens the edit for no gain. The field order, the progress lambda capturing this and at, the isCancelled_ pass-through and the conditional backupRoll pointer all stay identical. The timing code and the throughput code around the call are untouched too. Because nothing semantic changes, no new test is needed. A formatter check, if the project runs one, should come back clean afterwards.